The monitor hands its sender child the mailbox by filesystem path. The child should instead get the already-open mailbox descriptor, inherited under the same number, so it attaches to exactly the mailbox the monitor created and not whatever the path names later.

CBasedProcess can already pass one open descriptor to the child, the program file set through SetProgramFile, and Spawn copies m_programFd into the start description. There is no way to hand over any other open file. So xloMonitor::StartPair builds the sender's arguments from the mailbox path returned by Create. The child then has to reopen that path itself, and nothing ties what it opens to the mailbox the monitor made.

I am adding a second, separate setter for one inherited descriptor, stored as m_inheritedFd with -1 meaning none. Reusing the program-file slot would mix two different roles. In Spawn it becomes start.inheritedFds only when it is non-negative, so existing callers behave as before. The caller must keep the descriptor open until Run returns, the same contract as SetProgramFile. StartPair passes m_mailbox->Descriptor() both as the argument and as the inherited file. SenderArguments and the sender's argument parsing probably need to take a descriptor number instead of a path, and I still need to check that.

A test should confirm that the child sees the descriptor open under the same number, and that not calling the setter passes no extra descriptors.